Animation tracks whose keys all sit at time 0 are ignored during sampling today. Exporters write a constant pose this way, for example a rotation that never changes while the position track moves. Because such a track is skipped, the frame keeps its bind-pose value for that channel. A rotated bone that only translates in the animation then loses its rotation, and a single-key matrix track has no effect at all. Zero-length tracks should instead hold their first key, so that constant poses show up. Only empty tracks should be left unsampled.

The track-time helper currently returns false both for an empty track and for a track whose last key has time 0. Without that early return, `fmod` would take time modulo zero. The effect is that a zero-length track counts as "not sampled", and the sampler leaves that component of the target's local matrix at its existing value. That is why the current test expects `target.local.m[3][0]` to stay at 4 after a position key of 9 at time 0, and why an identity matrix key leaves the target alone. For exported data this is wrong. A single key at time 0 is how a constant channel is written, and dropping it breaks the scale–rotation–position composition whenever the other channels are animated.

The cleaner fix is in the track-time helper itself. It should still reject only empty tracks, and use t = 0 when the last key time is 0 instead of calling `fmod`. I prefer this to special-casing single-key tracks in each sampler. The helper feeds every track type, so the vector samplers and probably the rotation and matrix paths pick up the change together. `FindKeys` already copes with a zero span by using a fraction of 0, so sampling at t = 0 resolves to the first key without dividing by zero. The comments on the helper and on `SampleVectorTrack` should now say that false means "no keys".

The test should pin three things. First, a lone position key at time 0 now writes 9. Second, a constant quarter-turn rotation key held at time 0 combines with a position track interpolated halfway to 5. The expected matrix is `RotationY(-π/2)` times `Translation(5,0,0)`, which follows the negated-w convention. Third, a single matrix key at time 0 replaces the local matrix outright. The check that nodes without an animated target are still skipped stays as it is.